The switches in the program's own menus, such as resuming a list inside the piece it was closed in, tray icon, notifications, matching loudness, keeping loop marks, the loop count and the volume, are not kept in orbelo32.conf, so they reset at every start. They should be stored there under readable keys such as resume-inside-piece, loop-count and volume, so the program remembers them. A bad value should fall back to the default and not break anything.

ProgramSettings today carries only things like the mapper port, the mixer and the language. ParseConf reads the keys it knows and skips the rest, and FormatConf writes them back. I add fields for the menu switches: resumeInsidePiece, tray, notify, matchLoudness, keepLoops, loopCount defaulting to 2, and volume defaulting to -1, where a value below 0 means the synthesizer's default gain. The Jukebox then gets a resume-inside-piece toggle. It changes the conf file through a read-modify-write of the file's own values, not the command-line-merged ones, so an option given only for one run does not leak into the file. The menu item in OBMain reflects and flips that toggle.

The parsing has to accept several common ways of writing booleans: 1, yes, true and on for true, and 0 for false. A word it does not understand, such as "maybe", leaves the default. A loop count of 0 makes no sense and must keep 2. A volume outside 0 to 1, or one that is not a number, must leave it unset, even across repeated lines. The test should pin each of these down, together with the round trip. Parsing the formatted output and formatting it again must give identical text. Default settings must come back with volume still unset, so FormatConf probably has to omit or preserve the sentinel rather than invent a value.